Vectorizing a long document uses scratch memory that grows with the document's length. The row builders from tokens and from cached counts first collect every vocabulary key of the whole document, and in the counts path a matching value for each, into per-thread buffers, and only then look them up. A very long document can make a thread hold a large buffer, and the buffers never shrink below a size cap. I want the extra memory used per document to stay small and bounded whatever its length. The hits, their order and the resulting entries must not change.

Right now `visit_vocabulary_hits` walks every start position and every n-gram size, packs each window into an `NgramKey`, and appends it to a `thread_local std::vector<NgramKey>`. Only after the whole document is packed does it call `lookup_buffered` once over the full vector. Then, if the vector's capacity has grown past 1 << 20, it swaps in an empty vector. `entries_from_counts` does the same with two thread_local vectors, one of keys and one of float counts, and has the same capacity check. So peak memory scales with the number of windows or distinct counted keys. Below the cap, every thread also keeps up to that much allocated for good.

The size of this buffer isn't what makes `lookup_buffered` fast. It prefetches the slots of a key a fixed distance ahead within the span it is given, so a span of a modest fixed size keeps it just as busy as a span covering the whole document. I plan to fill a fixed-size stack array of 1024 keys (plus a parallel float array in the counts path), flush it through `lookup_buffered` each time it fills, and flush once more at the end. This drops the thread_local state and the capacity check completely. Both functions become plain, reentrant, and bounded: about 8 KiB of keys, plus 4 KiB of values for counts, assuming `NgramKey` is 64-bit. I considered keeping the vector and only lowering the cap, but that still lets a single large document allocate its full size.

Order has to hold. `visit_vocabulary_hits` promises hits in start, then size, order. Flushing blocks in sequence keeps that order, because each block is looked up in full before the next one begins filling. In the counts path the callback's index `i` is relative to the current block, so `values[i]` indexes the block-local array, which is correct. `sort_by_column(out)` still runs after the final flush, so entries come out sorted as before. One edge near the start: prefetching only reaches ahead within a block, so a few lookups at the head of every block lose their prefetch. That costs little at 1024. The empty case needs a look. A final flush with `filled == 0` passes an empty span to `lookup_buffered`, which probably does nothing but should be confirmed. The existing early returns for empty sizes, an empty vocabulary, or `len < min_n` stay.

Other files shouldn't need changes, since the signatures stay the same. The old comment above `lookup_buffered` repeats the `visit_vocabulary_hits` description, which is a leftover I'll delete. I'll also extend the `visit_vocabulary_hits` comment to say that memory stays small.

Tests should check that both paths give the same entries as before on documents whose key counts sit below, exactly at, and just past a multiple of 1024, including exactly 1024 and 2048. The aim is to catch off-by-one errors in the flush and wrong block-local indexing. A long document should vectorize to the same matrix, and a document with no vocabulary hits should yield an empty row.